Gain suggestions can come with a very large D. On paper such a loop settles fast, but the encoder reports only whole counts. When the motor rests at the edge of a count, the error flickers by one count, and each flicker swings the drive by P + I + D divided by the servo period. The result is a motor that buzzes and heats up while standing still. The suggestion should keep that per-count jump within a sensible share of "Max Output (m):", with 20 % as the default. The user should be able to change that share on the command line as `--count-jump PCT`.

The suggest command parses its options in ReadOptions: port, step, prediv, target overshoot and mismatch. It fills TSuggestOptions and its TTuningGoal and then asks the search for the gains that settle soonest. Nothing in that goal limits how hard one count of error can push the output. The search can therefore reach for large D values that look good in simulation but are impractical on a real quantised encoder.

The cap belongs in the goal, as MaxCountJumpPct defaulting to 20, because the search and the report already read the goal. On the command side, ReadOptions needs one more DoubleOption clause for "count-jump", chained into the same short-circuit || expression as the others so that a bad value returns false like the rest. I bound it to 1..1000. A zero cap would leave no room for any proportional gain. The upper bound still lets a user effectively switch the cap off. AddOptions gets a matching entry that takes PCT and mentions the default of 20.

I also want the help text to explain the cap in a paragraph. The paragraph should say that the board's D acts on the error's change per second, which is why D is divided by the servo period. It should say why a fifth of the range is the default: a bounded swing on flicker, and a linear range of five counts or more. It should also state the consequences: faster gains with a larger jump are left out, and present gains beyond the cap are never kept. Otherwise the table will show a slower suggestion than the user may expect. While editing the usage line, I notice that it never listed --mismatch, so I add that there together with --count-jump.

I considered rejecting candidates that exceed the cap outright. Instead, the search probably does better by trimming D down to fit, which is what WithinCountJump does elsewhere. It only gives up when P and I alone already reach the cap. I scale by the output limit so the percentage matches what the user sees as "Max Output (m):". CountJumpPct returns 0 when that limit is 0, which avoids a division problem. The report and JSON should show the jump for both the present and the suggested gains, and add a note when the present gains exceed the cap.

Tests should pin down several things. --count-jump must be accepted at 1 and 1000 and rejected outside that range. Leaving it out must give 20. The usage and help text should name the option. On the search side, the suggested gains must never exceed the cap. Present gains that settle well but exceed the cap must not be kept unchanged. JSON output must carry count_jump_pct on the gains.